The first value-of-information sentence gives the dollar worth of learning the top variable as a bare fixed-decimal number, so it reads differently from dollar amounts elsewhere in the plan text. It should use the same dollar wording and formatting the rest of the plan uses.

Right now informationValueSentences builds its first sentence by passing top.evppiDollars through fixedDecimal with zero decimals. That yields a plain rounded number, and whatever kVoiFirst wraps around it is all the reader gets. Other plan wording probably formats money through a shared helper, so this sentence drifts from it in style, sign handling and grouping. I'd rather route the value through dollarText from decision/PlanTerms.h than extend fixedDecimal or hand-roll a format here, so there is one place that decides how dollars read.

The template kVoiFirst in base/Texts.h needs a look: if it carries its own "$" or unit word around that placeholder, the output would double it once dollarText supplies the formatted amount, so the constant may need adjusting. The EVPPI figure itself still uses fixedDecimal with 2 places. A test should pin the exact first sentence for a known evppiDollars, including a large value, and confirm the kVoiNone path is unaffected.